When someone types an unknown subcommand, the error message echoes their text straight to the terminal. A name with a line break or an escape sequence can fake extra output lines or drive the terminal. The echoed text should be shown with control characters escaped, the same as other console messages.

Right now `dispatch` compares `cmd` against "analyze", "trim" and "plot". If none of them match, it passes `cmd` unchanged into the "unknown subcommand" `fprintf` to stderr, then prints usage and returns 1. That is the one place here where text from the command line goes to the console verbatim. Elsewhere, the option scanner, the input/output failure messages and the config checks are all being moved to `console_text`. I'll wrap `cmd` in `console_text` and include `core/console_text.h`, so this message follows the same rule.

I won't escape `cmd` before the `strcmp` calls. Matching should stay exact, and only the printed copy should change. Because `console_text` returns a static buffer that the next calls reuse, a single use within one `printf` is fine. A test should pass a subcommand containing "\n" or an ESC byte and check that stderr shows "\n" or "\x1b" on one line. It should also check that an ordinary unknown name prints unchanged.